The Obsidian section test fakes an installed Obsidian with its own helper, which writes an Info.plist by hand. Other theme tests install apps through a shared fixture call. Use the shared way here too, so the bundle layout is faked in one place and cannot drift between tests.

The fixture defines installObsidian, which writes Applications/Obsidian.app/Contents/Info.plist into the test home. The plist holds the bundle identifier md.obsidian and the name Obsidian. The test calls it midway, once it has checked that the section is absent and has no settings button. This duplicates what other tests get from a shared install helper. The theme file tests, for example, call installApp("Corvella Direct", corvellaDirect). Keeping a private copy means any change to how app detection reads a bundle has to be repeated here.

I'll delete installObsidian and call home.installApp("Obsidian", "md.obsidian") at the same point. I still need to check that the home helper accepts a name and a bundle identifier and writes a bundle that Obsidian detection recognises. If it does not, that helper has to change along with this. The test already pins down the behaviour that matters: before the install the section is absent with no settings button. After it, the chosen vault, its rows and the sheet's choices appear. Those assertions stay as they are.